Problems found while opening a disc image come back only as English sentences. Tests therefore cannot check which problem was reported, for example a looping or overlong Rock Ridge continuation chain, without matching message text. Each reported problem should carry a stable kind that tests can check, while the readable text stays available for messages.

In the shared test helpers, open_index passes a std::string to open_disc to receive the failure reason and prints it with qWarning. Elsewhere, problems are now a record with a code and a text, not a plain string, so this helper has to declare a Problem, hand that to open_disc, and print error.text instead. Without that change the helper no longer compiles. The cannot-open warning keeps its wording.

Tests also need a simple way to ask whether an index reported a given kind of problem. I'm adding has_problem(index, code), which runs std::any_of over index.problems() and compares each code. A helper that returns only the first problem would miss cases where several problems are reported. It is declared in the test header next to the other helpers. I also declare ProblemCode with Q_DECLARE_METATYPE there, so data-driven tests can put codes in their rows. Inside this file I move read_file below write_file; its body stays the same. The tests should check that each continuation failure, meaning the long chain, the bad bounds, the loop and the area past the end of the image, reports its own code, and that a clean image reports no problems at all.